The simulated receiver can be set up only through a simulation file passed with config= or --sim-config. Changing one thing for a quick experiment, such as the dish size, a rain fade, a mispointed dish, LNB skew or oscillator error, motor backlash, default EIRP or the noise seed, means writing an INI file first. These installation and field settings should also be accepted as options of the "sim,..." receiver string, such as dish=0.6 or rain=3. They should be listed in the receiver's help text, and bad values should be rejected with a clear error.

Today the factory registered in registerSimulatedReceiver builds a default SimConfig. If config= is given, it loads that file over the defaults; either way it then calls parseFaults on the request. parseFaults walks every key of the receiver string. It handles the fault keys itself, skips config and scene because the factory uses them, and treats any other key as an error. So a new option like dish=0.6 cannot simply be read by the factory: parseFaults would reject it as unknown.

The simconfig code is gaining a table of number keys, where each entry has an optional command-line option name, bounds, and a whole-number flag. It also exposes applySimOptions and isSimOption. I call applySimOptions right after the file is loaded, so a string option overrides the same value from the file. It fails with the error it reports, the same way loading does. In parseFaults I widen the skip branch with isSimOption(key), so the options in that table are skipped there and there is no second list of names that could drift out of step. Range checks, finiteness checks and the whole-number check for seed all stay in one place, shared with the file reader.

The help text needs a line for each option with its unit and default, matching the option names in the table. Tests should pin down a few things: that an option overrides a file value, that an out-of-range or non-numeric value is refused with an error, that a fractional seed is refused, and that an unknown key is still rejected by parseFaults.